When the panel link misbehaves in the field, there is no way to see the bytes going over the wire. We can't see what was sent, what came back, or when DTR changed, short of attaching a serial sniffer. I want an opt-in debug trace of link traffic. It should stay silent by default and be enabled through Qt's standard logging rules. It should show transmitted bytes (marking command bytes), received bytes, and DTR transitions, so users can capture a log and send it along.

Right now the link code does its probing in StartLink and then sends bytes with SendByte, and it produces no trace of any of it. The existing tests only see the results through signals, gauges and the optional kept log. That log is a different facility and is not meant for wire-level diagnostics. What I want is a Qt logging category for the link, named "lavron3.link". Making it a category means users can turn it on with QT_LOGGING_RULES or QLoggingCategory::setFilterRules and need no custom switch. Debug messages in it should be off by default, so normal runs stay quiet and pay almost nothing per byte.

The category is exposed through a header under link/ so tests and other code can reach it. Every transmit logs "tx XX" in upper-case hex, with " (command)" appended when the byte goes out as a command. Every receive logs "rx XX". DTR transitions log text such as "DTR high". The link code itself probably needs messages at each write, each read, and each DTR toggle.

The test should install a message handler that keeps only messages from the "lavron3.link" category. The first check is that debug logging is disabled out of the box, and that a StartLink in a rig with default rules emits nothing. After enabling "lavron3.link.debug=true", a StartLink followed by SendByte(0xA5) should yield "tx D1 (command)", "rx 5A", "tx A5" and "DTR high". Those expected strings depend on the rig's probe exchange and should be checked against LinkRig. The test must restore the filter rules and the previous handler before its final assertions, so a failure in them doesn't leak logging state into other tests.